The source tree is not laid out consistently. Some lines run past the column limit, short bodies are spread over several lines, and a font substitution table would be torn apart by the formatter. We want the whole project, including this field-marking file, to follow the clang-format style so that later changes produce clean, reviewable differences.

In the field-marking file, three spots break the formatter's rules. In frameColour, the ternary that picks failureFrameColour or noticeFrameColour sits on one line that runs past the column limit. The stylesheet literal in makeFrame is also too long where it opens. The FieldMarks constructor has an empty body written as a separate brace pair. I am only reflowing these. Behaviour stays the same: the same colour, the same stylesheet text and the same geometry adjustment. The empty constructor body becomes `{ }`, which is the form the formatter gives.

The same pass touches every other source and test file. It joins short functions onto one line, rewraps long calls and string literals, and aligns array initialisers into columns. The hand-laid font substitution list with its trailing platform comments would be scrambled, so I fence it with clang-format off and on markers instead of accepting the reflow. No test needs new assertions. The check is that everything still builds and the existing tests pass unchanged, and that running the formatter again leaves every file as it is.